When scan writes a salvage from a seekable file that has inserted or deleted bytes, or chunks out of place, the salvage loses user data, even though repair on the same single copy recovers all of it. When the input can be read again, the scan's salvage should be as good as repair's. The report should say when the salvage was made that way. The test helpers have to account for it.

This file holds test helpers. comparable() flattens a summary into name=value lines, skipping input, seekable and restore, so that a file scan and a pipe scan can be compared. salvage_matches() adds up chunk data_length to get the salvage's expected size and checks the bytes against the summary's lost_data ranges. Once the main program can redo the salvage the way repair does, a file scan and a pipe scan legitimately differ in salvage_realigned and in the lost data or lost bytes reported for the salvage. So comparable() has to skip salvage_realigned, salvage_lost_data and salvage_lost_bytes. The scan's own findings still have to match.

In a realigned salvage, chunks sit where their numbers place them, not where the scan found them. The summed chunk lengths then no longer give the size. In that case I take the length from summary salvage_bytes. The lost ranges have to come from salvage_lost_data, not lost_data, because the realigned salvage's losses differ from the scan's. The health test should check that the out-of-order scenario realigns and matches the data exactly. It should also check that a pipe never realigns. The repair test should scan each single copy with --salvage alone, expect no salvage_lost_data, and expect realignment exactly when the scan lost bytes or found misplaced chunks.